On AVX2 and AVX-512 machines, the convolution-kernel filter still uses the SSE2 row code for both its fixed-point and double paths, while median and blur already have wider versions. Kernel filtering should gain the same speedup on those CPUs, and its output must stay bit-identical to the reference on every width.

Right now the kAvx2 and kAvx512 row tables point kernelFixedPoint and kernelDoubles at the same KernelRowFixedPoint and KernelRowDoubles that SSE2 uses. The double row does two channels per __m128d, one pixel at a time. I want wider versions that handle eight and sixteen pixels at a time in the fixed-point path and one and two in the double path, with AVX2 and AVX-512 respectively. I'll declare them under __x86_64__ next to the existing kernel row declarations and wire them into the tables. The double path skips zero taps and keeps the reference's tap order. Every wider variant has to reuse exactly that selection, so I'm moving it into a shared DoubleTaps helper, plus a per-pixel equivalent for the fixed-point path. That's better than copying the loop into each variant.

Bit-exactness only holds if I keep separate multiplies and adds, so no FMA. The AVX-512 variant probably needs a tail for an odd final pixel. The test should run every CpuLevel from LevelsToTest over all widths and cases, comparing each level's doubles and fixed rows against KernelRowReference. It should skip the fixed-point check when the shift is negative.